A refused request should read the same whether it comes from the command line or from the Python module. Today the command line has its own wording for a refusal: the value at fault, the reason, what is accepted, and "nothing was computed". The Python module would need to copy that wording in its own terms, naming the keyword and the repr of the value. Two copies would drift apart. There should be one wording of a refusal that each front end fills with its own field names and its own way of quoting the value. The source files should also wrap to a narrower line width.

Today the request check produces `Problem` records. Each record has a field, an optional `given` value, a reason, and an accepted text, and the reason and accepted text may hold `{field}` placeholders. Turning a record into a sentence happens only in the command-line options code. Its local `refusal_text` takes the problem and the value string as it stood on the line. It runs `with_field_names` with `option_name`, so `{beta}` becomes `--beta`. A problem with a given value becomes "invalid value '…' for --field: reason (accepted: …); nothing was computed". A relation with no given value becomes "reason; nothing was computed (accepted)".

The Python module now needs the same sentences in its own words. A field is named by its keyword through `keyword_of`, so routes becomes route and real-axis becomes omega, and the value is shown by `repr_of` instead of being quoted. The reading of keywords is moving out into its own header. If that code wrote its own refusal builder, the punctuation and the "nothing was computed" tail would probably diverge from the command line over time. So the wording belongs next to the check, in the same file as `accepted_text` and `check_request`, where both front ends already depend on it.

The shared function, `refusal_text`, takes the `Problem`, a `name_of` callable for the placeholder substitution, and a `value_phrase`. I pass a phrase rather than the raw given string because the two front ends differ in more than quoting. The command line says "'X' for --field". Python will want something like the repr followed by the keyword. Letting the caller build "… for …" keeps the function ignorant of option syntax. I use `std::function` for `name_of` because `option_name` is a plain function while the Python side may pass a lambda, and this is not a hot path.

There is one small edge I keep in mind. The old code tested `problem.accepted.empty()` before substitution. The new code tests the substituted text. Substitution does not turn a non-empty template into an empty string, so the output does not change. The memory problem carries an accepted text, so it still gets its parenthesised hint. A relation has an empty accepted text, so it gets none. The `given` branch still keys on `problem.given` being set, not on its contents, so an empty given string still gets the "invalid value" form.

Beyond that, the options file drops its local copy and calls the shared one with `option_name` and a phrase built from the line's text and the field. That file also loses a stray blank line after the CLI include and gets a spacing fix in a `for (;;)` header. The rest of this file is rewrapping to a narrower column limit: field help strings, the `problem` helper, `number` and `pair`, the OMP_NUM_THREADS warning, the relation messages, the range text for `q`, and the memory problem. None of that changes behaviour. But the help strings are split at word boundaries with the space kept at the end of each piece, and I need to check that no piece loses its trailing space, because the concatenated help text is user-visible.

Tests should pin the exact command-line refusal strings for both shapes. One is an out-of-range value like `--beta 0`, with reason and accepted text. The other is a relation like `--broadening` without `--real-axis`, with no "invalid value" prefix and no parentheses. They should also pin the memory refusal with its hint, so a byte-for-byte match shows nothing changed. On the Python side, a bad `omega` should raise a ValueError that names omega, not real-axis, and shows the value's repr. A wrong type should still raise a TypeError naming the keyword.